The video editor and the camera screen each run their own copy of the export-with-progress logic: a 0.1 s progress timer, an async export, and a completion check on the main thread. Each also formats its own "正在导出 N%" text. These copies can drift apart. I want one shared helper in the video tools that both screens use, so that progress ticks, stopping, and completion behave identically in both places.

Right now ZVVideoEditViewController schedules a repeating timer with its own kProgressInterval. That timer invalidates itself once the weak self is gone. The controller then calls exportAsynchronously, hops to the main queue, invalidates the timer, and picks completion or failure based on whether the status is Completed. ZVCameraViewController does the same thing with kExportTick, and the editor also owns exportProgressText. I'm moving all of this into ZVVideoTools. The screen supplies a tick that returns false once it is gone, which stops the timer. It also supplies a done callback that receives a bool saying whether the export completed. The helper invalidates the timer before calling done, so no tick can run after the outcome is delivered. It returns the timer so callers can still keep it in exportProgressBarTimer_ and invalidate it early.

The header needs RunLoop.h for Timer. Each caller keeps its own weak-self and stale-export checks inside its callbacks, because only the caller can decide those. A test should confirm three things: ticks stop after the first false; done runs on the main thread, after invalidation, with completed matching the Completed status; and the progress text rounds correctly, for example 0.5 gives "正在导出 50%".